The options dialog (title, its three tabs, the Cancel button, every label, checkbox, radio button and group box, and the confirmation and error messages shown on OK) is hard-wired in Japanese. Qt's translation tools cannot pick these strings up, so the dialog cannot be localized and always appears in Japanese, whatever locale the user runs. I want all of these texts to be extractable and translatable under one shared context, with Japanese still shown when no translation is loaded. The OK caption can stay as it is, since it needs no translation.

Right now the option texts header declares every string as an inline constexpr const char*, such as kTitle, kTabGeneral, kDropGroup, kAlgorithmGroup and kSameName. The dialog classes pass them through pelimon::widget_text::Text, which probably just turns UTF-8 into a QString. COptMain, CSetOption2 and CSetOption3 all build their widgets that way. Because the literals are never marked for lupdate and never go through a translate call, no .ts entries exist for them, and loading a translator would change nothing.

Wrapping each call site in QCoreApplication::translate with a string literal would work. But it would scatter the context name across three or four source files, and the header would stop being the one place these texts live. The project already has controls/gui_text.h with a GuiText type that pairs a context with a source text, and widget_text::Tr is presumably the matching way to resolve one. I'll turn each constant into a GuiText built from a shared kContext of "option_texts". Each source text goes inside QT_TRANSLATE_NOOP("option_texts", ...) so lupdate can extract it from the header itself. The macro takes only a literal context, so I have to repeat the string "option_texts" there. kContext has to stay exactly that value, or the lookup at run time won't match the extracted entries. Making kContext a char array, not a pointer, lets it be used inside constexpr GuiText initializers.

kOk stays a plain const char* and keeps using Text, because "OK" needs no translation. That's why COptMain ends up importing both Text and Tr. CSetOption2 and CSetOption3 use only option texts, so there Text can be swapped for Tr in the using declarations. CSetOption (the 全般 page) uses kDropGroup, kEqual, kExifGroup and the rest, so it needs the same Text-to-Tr switch. I still need to look at that file. Any other user of option_texts that depends on these constants converting implicitly to const char* will also stop compiling, which is useful for finding them.

kDropGroup has one edge case. It contains "&&" so that the group box shows a single "&" and no mnemonic. The source text keeps "&&", and the comment stays with it. Translators have to keep that escape as well. The full-width digits in kAreaAverage1/2 and the 「/」 quotation in kNameHasSlash must stay byte-identical, because the source text is the lookup key. The header's note about UTF-8 still applies: the file has to be saved and compiled as UTF-8 for the keys to match what lupdate sees. Some QT_TRANSLATE_NOOP lines wrap across lines because they are long. Formatting doesn't affect extraction.

The .pro or CMake translation setup probably needs this header listed among the lupdate sources, if it isn't picked up already. That still needs checking. Then a regenerated .ts file should show an "option_texts" context.

As for tests, one check is that with no translator installed, Tr on each constant returns the same Japanese string Text used to return. That includes the window title, the tab labels, the Cancel button, and the message-box captions and bodies passed to prompt_ (the prompt mock can record them). A second check installs a small QTranslator with an "option_texts" entry, for example for kTabGeneral or kNameHasSlash, builds COptMain, and asserts the translated label comes out. That proves the context string and the macro's context agree. Existing tests that find widgets by object name, such as id1035, id1 and id2, should keep passing unchanged.